When the line editor starts, the kitty keyboard setup can take keys that were already typed. This happens when keys still wait undecoded in the terminal's own buffer. It can also happen when the flags question was never actually sent, yet its empty answer is read as "no support" and kept for good.

Keys typed ahead should reach the editor in their usual forms. A question that was skipped should not settle whether the terminal supports the protocol.

Today `Learn` records Present or Absent from any answer while support is still Unknown. `Push` skips pushing the flags only when support is missing or the query's own queue holds typed-ahead keys. `TerminalQuery::Ask` now declines to ask in several cases and returns an empty answer: typed keys already wait, the process is not in the foreground, or an earlier question went unanswered. Without a check, `Learn` would read that silence as Absent and would never ask again.

So `Learn` should leave support Unknown unless `answer.asked` is true, and a later edit can still find out. `Push` should also skip when `in.Pending()` reports undecoded bytes, whether in the input's buffer or in the terminal's queue. Pushing flags while such keys wait would make keys typed after them arrive in the kitty encoding instead of their usual forms. I'm reusing the same pending check that `Ask` uses rather than adding a new one.

Tests should cover three things. A declined ask must leave support Unknown. No push should happen while bytes wait in either the buffer or the terminal queue. Once the terminal answers, the push should go ahead.